The simulated logger keeps sending data packets for as long as it is sampling, with no way to stop after a set number. Tests and scripts need it to halt after a configured count, so that runs have a known, finite output. A limit of zero should keep today's unlimited behaviour.

Right now `SimLogger::update()` sends a data packet on each period tick whenever the schedule is running and the phase is `LoggerState::Sampling`. It then advances `nextPacketMs_` by `1000 / packetRateHz`. Nothing caps the total. I'm adding a `packetLimit` to `LoggerConfig`, with 0 meaning no limit. Before each send I check `counters_.dataPackets` against it.

I gate the send itself rather than leaving the sampling phase. That way the schedule and phase stay as they are, and only data packets stop. The timer keeps advancing, so later ticks simply skip the send. I compare with `>=` before sending, so a count that somehow starts at or above the limit still sends nothing. Right after the send that makes the count equal the limit, I `say("packet limit reached")` once. Equality makes sure it fires exactly once, because no further sends follow.

A test should check three things. With a limit of N, exactly N packets go out and the notice appears once. With 0, sending stays unlimited. Sampling phase state is probably unaffected, but that needs a look.